Dropping drawing files onto the host should work the way it does in a CAD program. Applications can offer to take a drop, and otherwise each drawing is inserted at the drop point. When an application is unloaded, whatever it registered for drops must go with it, so the host never calls back into a module that no longer exists.

Today unloadApplication in ModuleRegistry warns about LISP functions left behind, drops the module's script verbs through verbs_.removeOwnedBy, and then erases the module. The host is about to gain its own per-module state, the drop targets that applications register. The registry knows nothing about that state. If it isn't cleared at unload, dropTargets_ keeps a pointer to a destroyed Module and a later drop calls into freed code. I could teach the registry about drop targets directly, the way it already knows about verbs_. But the registry is built from the host's parts, and drop targets are a host concern. A single callback that Host sets in its constructor keeps the registry ignorant of them, and other host-side registrations can use the same hook later.

The hook has to run after the unload message and before erase, while the Module reference is still valid. It also has to tolerate being unset. A test should register a drop target from an application, unload that application, then drop a drawing. The test should expect the INSERT fallback and no call into the unloaded module.